The gcov tests judge block coverage by a line span. A block whose lines are 10 and 12 is treated as covering 11, and lines that come from other files get mixed in. Entry and exit blocks are also given the function's start line even though they have none. A test should find a marker's block only if that block really lists the marker's line in the function's own file. Every decision label should name its branch's line and be unique within its function. The readers' errors should come back in the project-wide status type.

Right now the program tests decide whether a block holds a marker line by checking whether the line falls between the block's start_line and end_line in g.blocks. BlocksAreCoveredAsTheInputDecides and ExitCallLeadsToTheExitBlockByAPlainEdge both use this, and so does the block lookup in the sbweigh test. Every call to read_notes, read_data and build_module returns a gcov::Status, which callers test with ok() and read through .error.

The span check is an over-approximation. A block is really a set of lines, possibly in more than one file once headers or inlined code appear. Collapsing that set into one range makes a block own lines it never executes, so a marker sitting between two of its lines matches the wrong block. It can also make one marker match more than one block. Since the graph now keeps each block's actual lines as block_lines, with each SourceLine carrying a file index and a line, I'll test membership against that list. I'll only accept lines whose file equals g.file. A small holds(g, b, line) helper keeps both tests readable, and the sbweigh test does the same loop inline. I could instead keep the span and narrow it to the first run of lines, but that still guesses. The exact list is the honest answer to "does this block list this line".

There are edge cases. Entry and exit blocks no longer get a borrowed start line; the diamond reader test now expects "0 0 0 0" for them. The program tests start at block 2, so they skip those blocks anyway. A marker line that happens to come from another file with the same number won't match, which is the point of comparing file indices. The found count in the coverage test should still pin that each marker lands in at least one real block.

Decision labels need a firmer check. The old test only required a label to start with "L<line>:". I want it to also hold that position[0] is positive, and that the label begins with "L<line>" followed by either ':' or '#'. The '#' is probably a distinguishing suffix used when branches would otherwise share a label. The module's decisions[k].line.line must equal the text's position[0]. No label may appear twice within a function, which I'll check with a std::set. At -O0 in a single file every branch has its own line, so these assertions should hold exactly for the sample programs.

The status change is mechanical but wide. The readers now report failures through the shared Status, which Cursor::fail builds with Status::input_error, and callers use is_ok() and message(). That touches this file's convert helper and the truncation and spoiling tests. It also touches the reader test's Result struct, the sbweigh and tool tests, and the converter's main. The truncation test still requires the message to start with "x.gcno: ". fail now passes the name through printable first, and that should leave a plain name like "x.gcno" unchanged, though it deserves a look.

What the tests should pin down: a marker's block is found only through lines it really lists in its own file, and coverage still follows the input. The exit call's block still reaches the exit block by a plain edge. Labels are unique and agree with the module's decision lines. Truncated inputs are still refused with a prefixed message, and spoiled inputs still never crash the readers.